Tests can find a chart's record only by a debug-machine handle or machine number, so code that knows just the model name has no lookup. We want a runtime query that takes a machine name and a chart number and returns the first chart declared under that name on any instance, or nothing.

Today, in the RuntimeTest case for chart numbers and instance numbers, chart_of resolves a chart from a debug handle and a machine, or from explicit machine and instance numbers. Elsewhere the tests are moving off hard-coded Harnvale and Quimbrel names toward a catalogue, and it is natural to look a chart up by the model name alone. With blocks and instances declaring the same machine more than once, the name is ambiguous, so the rule has to be fixed: return the first one declared. I am adding first_chart_of(name, chart) to sf_runtime instead of widening chart_of, because chart_of's existing overloads are keyed by numbers.

In the same test I check three things. Harnvale chart 1 resolves to chart_number 101. Quimbrel chart 1 resolves to 103, the first declared rather than a later instance such as 104. Quimbrel chart 2 gives nullptr. So an existing machine with an undeclared chart number returns null instead of falling back to another chart.